The noise-image helper does not follow the project's formatting conventions. It has an over-long allocation line and a single-line for loop with its body on the same line. I want it reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now makeNoise seeds a std::minstd_rand with the given seed and sizes an RGB byte vector to three bytes per pixel, computing width and height as std::size_t. It fills every byte from random() shifted right by 7 and hands the result to makeImage. The vector declaration runs past the column limit the formatter enforces. The range-for puts its body on the same line, which the formatter's style probably rejects for loops. It is a layout problem only; the logic is fine.

I am breaking the size expression after the width multiplication and aligning the continuation under the opening parenthesis. The loop body moves to its own indented line. I am adding no braces, because the same treatment is probably going into the row-pointer loop in the aligned allocator and the monoSetPixel byte reference, and those should stay consistent. The casts, the shift and the seed handling stay exactly as they are. Existing tests that compare seeded noise output should keep passing with no changes, and that is the check that matters.